The status panel's grid has been redrawn: the column lines move so that headings such as "TRICKS" and ordinary bids fit their columns at the panel's size. Zetema's layout test still probes the grid at a spot tied to the old layout. It should check at a point that stays fixed and still proves the grid appears only while playing.

Zetema's layout-and-painting test checks one pixel of the status grid, at kStatus.left + 75, kStatus.top + 250, and expects the grid colour 0xA3BCCE. It then sets the state to HandOver and expects that colour to be gone. That point was meant to land on a column line. The shared panel test now shows those lines probed at left + 72 and left + 99 instead, because they have moved to give "TRICKS" its room. So the old spot no longer reliably hits ink.

I could guess Zetema's new column line positions, but those may move again. A better spot is the line under the header, which the panel test checks at left + 40, top + 199. That spot does not depend on where the columns are, so I use it for both checks. The point of the test stays the same: the grid colour is there while playing and gone once the state is HandOver.